The headless renderer can draw named features, custom areas, whole-planet maps and single tiles, but it cannot draw the polar regions that the desktop program's polar menu items produce. Users want north and south polar maps from the command line, with a chosen limit latitude. They also want the atlas to include both polar regions.

Right now MapRequest has four kinds: Feature, Area, Planet and Tile. An area map carries west, north, east and south, a tile map carries tileEntry, and step can override what the menus would choose. atlasRequests returns the 72 features followed by the planet centred on 0 and then on 180. A polar map doesn't fit any of these. It isn't a box, because it is described by a pole and a limit latitude. So I'm adding a Polar kind with two fields: pole, which is 1 for north and -1 for south, and limit, defaulting to 60. A polar factory sets the caption to "North Polar Region" or "South Polar Region" and folds any positive pole to 1 and anything else to -1. Trying to squeeze a polar map into the area fields would blur what those fields mean.

drawMap then needs a Polar case that sets the polar map state and calls Drawpolar. Unless step is given, it takes the automatic step that fits ui's client area. "Module 'Drawpolar' - " messages also have to count as rendering failures. atlasRequests appends north and then south, both to 60. On the GIS side, the world files need a polar stereographic CRS and the matching axis mapping. The command line gains --polar and --to, and --to still needs its 1–89 range checked. Tests should pin down the atlas order and its new length, the captions, pole normalisation, the default step at 800×600, and the polar .prj and .aux.xml contents.